Provisioning from the command line writes the Wi-Fi password into IOT.NET in the working directory and then sends it to the adapter. Today the CLI tests only check one failure: a directory standing where IOT.NET should be. Nothing confirms what happens when IOT.NET is a link placed there by someone else, or a file another user already owns. Nothing checks a COM directory that other users can write to. In each of these cases the tool should refuse, with a clear message and the right exit code. It should write nothing through the link, leave the other user's file untouched, and send nothing to the adapter.

The current test, BadUsageAndAnUnwritableIotNet, creates a directory named IOT.NET in work_. It runs the CLI with an SSID and password and expects kExitFileNotWritten, an error naming IOT.NET, and no IOT.NET in the adapter's store. The CLI has its own RestrictNetworkFile, which opens the file with O_NOFOLLOW and mode 0600. That check is leaving the CLI so the CLI can rely on the shared provisioning core, where the core tests now expect kProvisionFileNotOwn for a symlink or a hard link. Once the CLI no longer checks this itself, I want its tests to pin the end-to-end behaviour, so that the move cannot quietly drop it.

I turn the single directory case into a loop over two ways of occupying IOT.NET: a directory, and a symlink to a path under dir_. For each one I expect kExitFileNotWritten and an error that mentions IOT.NET. The symlink's target must still not exist afterwards, which shows nothing was created through the link. I remove IOT.NET between iterations. I use unary-plus lambdas so both makers decay to the same function-pointer type and fit in one initializer list. The hard-link case stays with the core test.

A file another user created first needs a real owner change, and that needs root. I write "theirs" into IOT.NET and try to chown it to 65534. If I am not root, or the chown fails, I skip with a message saying that case did not run. I place the skip after the loop, so the directory and symlink checks still count when the test is not root. When the case does run, I expect kExitFileNotWritten, the contents still "theirs", and nothing stored on the adapter.

The COM directory is a separate test. I make the simulator's com_dir mode 0770, run with --port 7, and expect kExitNoAdapter, the message "COM directory is writable by other users", and zero frames received by the simulator. That last check proves nothing reached the device. I then set the mode to 01770. With the sticky bit set, the same run should succeed with exit code 0. That pins down that the refusal targets group or other write access without the sticky bit, not group access as such. The CLI's COM-directory check itself probably still needs a look, so that it reports through that exit path with that exact text.